Several lines in the port-open error text function run well past the column limit the rest of the codebase keeps to. Examples are the early return for plain messages and the SettingsRefused and ServerInUse cases. They are hard to read and to diff, and an automated formatter pass would flag them. The code should be re-wrapped to the project's layout without any change in behaviour or message output.

OpenFailureText builds a user-facing string from an OpenFailure. It first asks PlainMessage for a simple message index. If that index is zero or more, it formats it with the port alone. Otherwise it switches on the problem kind. Three spots put the statement on the same line as its if or case label, so the lines overflow the width used elsewhere: the PlainMessage early return, SettingsRefused and ServerInUse. The fix is only to break each statement onto its own indented line under its condition or label. Every FormatText call, argument list and return value stays the same, including the quoting of detail in the ServerInUse case.

I am not touching the cases that already fit. BadEntry stays a one-liner, and so do the NotPermitted and busy branches. Changing them would add churn without reducing line length. The same width-driven wrapping is probably being applied to other files in this pass, so I'll keep the brace and indent style consistent with it. No logic changes, so no new test is needed. The existing tests should still pass, and any that compare OpenFailureText output for each OpenProblem value should give identical strings.